UpdateHexControl gets called often, and every call works out river sway for every fleet, even though most fleets are at sea and never sway hex control. That wasted work adds up on each pass. The hex control results must stay exactly the same, including when a fleet moves onto or off a river.

Right now the fleet loop calls SwayOf on every fleet from 1 to kFleetCount. It then compares the result with last.fleets[f] and lists the affected hexes when the two differ. Most fleets are sea fleets, so this is mostly wasted work. I want an early continue when the fleet's WaterType is not 2 (river) and its remembered sway in last.fleets does not sway. Checking the previous sway matters. A fleet that has just left a river still has a swaying entry, so it still goes through SwayOf, the comparison and ListSwayedHexes, and the hexes it used to hold get released. The skip assumes SwayOf never reports sway for a fleet whose WaterType is not 2. That is probably true, but I still need to confirm it. A skipped fleet keeps its last.fleets entry unchanged, which is correct because that entry already does not sway.

While I'm here, I'm also rewriting the controller-change scan as a range-for over g.States. It works out each controller slot from the element's offset plus one. I need to check that the container's first element really is state 1 and that it holds exactly kStateCount entries. If not, the comparison would read the wrong slots in last.controllers. Tests should cover three things. Sea fleets leave hex control unchanged. A fleet moving from a river to the sea clears the hexes it held. A fleet moving from the sea onto a river claims its hexes. Results should match what the current code produces.